On Wayland, per-app presets are simply declared unavailable, with a note saying the front app can only be known on X11. That is now too blunt. The rules card should say what is actually true for the session. Rules might work fully, work only for X11 programs under XWayland, or be off because there is no display, the desktop reports nothing, or the connection was lost.

Today the automation model exposes only rulesAvailable(), a yes/no from the front-application source. The rules card shows one fixed sentence whenever that is false, and the header comment still says rules never apply on Wayland. Once a session can pick a wlroots source or fall back to the Xwayland display, a single boolean can't carry the real state. Rules can be available yet partial (X11 programs only), and the reasons for being unavailable differ. So the model needs to pass the source's limit through as a FrontApplicationLimit, via a new rulesLimit() accessor. The header then needs the full FrontApplicationSource.h include in place of a forward declaration, because the enum is returned by value. When there is no source at all I report NoDisplay.

The panel should then pick its text from the limit rather than from availability. It should show the note whenever the limit is not None, even while rules are available, so "X11 programs only" shows beside an enabled "Add app" button. The Add app button should still follow rulesAvailable(). A test should pin down several things: the note is hidden by default; the X11-only text appears while Add app stays enabled; the note switches to the connection-lost text when the X11-only source becomes unavailable; translated text follows a language change; and the note hides again when the limit returns to None.